In CW, an operator sometimes presses F4 and sends the serial number before typing any call. That number has now gone out on the air, so it has to stay with the contact. It should survive an Edit QSO that is left with Escape, even if another networked station stores the same number in the meantime. It should also survive a trip to another band and back. On the other band, that band's own next number should show and keep following the other stations' contacts. When the operator returns and logs the contact, it should be stored with the number that was given.

The entry line already treats a contact as begun once its number has been sent, and `ContactBegun()` is meant to report that. `KeepEntryLine` saves the line across an Edit QSO only when `Log->EntryState` is 0 and either `ContactBegun()` or `EntryLineHoldsTyping()` holds. The existing tests in this file cover a typed call: keeping its number through a band change and back, Ctrl+Enter, and Edit QSO. None covers the case where the only thing begun is the sent number, with the Call field still empty. That path depends on a given number counting as "begun" by itself, with no typed text behind it. I suspect a networked store of the same number, or a band switch, can currently overwrite it.

The risk is that two pieces of logic pull against each other. When another station stores number N, the entry line normally moves its own sent number past N so the next contact does not duplicate it. Once N has been sent on the air, that update has to leave this band's given number alone. Band switching has the opposite need. The other band never had a number given, so it must show its own next number and still follow stores made by other stations. Returning to the first band must bring the given number back, not a freshly computed one. So the kept number has to belong to a band, not to the form as a whole.

I am reworking `KeepEntryLine` and how the keys return after a window closes (`ReturnKeysAfterWindow`, `FocusField`). When a contact is begun or holds typing, focus goes back to the field that had it, otherwise to Call. That logic also has to accept a begun contact with an empty Call. Tying the number to the band in the kept state seems better than guarding each renumbering call site separately, which the code would otherwise invite. One rule then covers Edit QSO, network stores and band changes together.

For the test I add a case to `BegunContactTest`. It stores one contact first so that Edit QSO has a row to open. It then sets up a real `::Keyer` with scoped cleanup, installs a `TCustomKeyer`, switches to CW, clears the line and presses F4. It records the given number and asserts the contact is begun while Call is still empty. Next it opens Edit QSO on row 1, checks `EntryState` becomes 1 and returns to 0 after Escape. Another station then stores the given number on 144 MHz, and the test expects the field to still show it. After one Alt+B the band should be 432 MHz. There the test reads the next number, has another station store it, and expects next+1. Three more Alt+B presses bring the band back to 144 MHz, where the given number must reappear. Finally the test enters S51GIV and checks that its stored number is the given one.

The test needs the keyer form and globals headers for `T_Keyer` and `::Keyer`. The header comment of the file should mention the new guarantee. The assumption of four bands in the cycle is pinned by the explicit assertion on 144 MHz.